Hand-drag editing of a pattern (whole, row or column shifts) reaches into the whole project and pulls in the window layout code just to get a cell coordinate. The drag logic should work on pattern data alone, so it can be reused and tested without any window.

This header describes where pattern cells sit in the main window. It also defines two plain value types: CellPoint, a step/slot pair, and PixelRect, a pixel rectangle whose right and bottom edges are exclusive and which counts as empty when all four fields are 0. MoveHandDrag currently takes a Project and calls project-level helpers. I am reworking it to take the drag-start Pattern and the Grid it writes into. That drag code still needs CellPoint, but it should not depend on a window-layout header to get it. So both structs move out of this file, probably into a lower-level header shared by the pattern code and the layout code, and this file includes that header.

Their definitions have to stay exactly as they are, including the defaulted operator== and the all-zero rule for Empty. Every file that uses CellPoint or PixelRect needs a check that the include still resolves them. A test should confirm that each hand mode, given a drag-start pattern and a start/end cell, writes the expected shifted grid without building a Project.